Several lines in the send command's source run past the project's column limit for C++ code, so the formatter check flags the file and long signatures and calls are awkward to read side by side. The file should be reflowed so every line fits the limit, matching how the rest of the tree is being laid out. Nothing the command does may change: the texts it shows the user, the lines it prints for scripts, and every call it makes must stay exactly as they are. Only the layout changes.

The send command's file still follows a wider line layout than the project now uses. The longest offenders are easy to spot. One is the CONFIG_FIRST_TEXT constant, whose literal sits on the same line as its declaration. Another is the ObtainPassword signature, where strError trails the other parameters on the continuation line. In BuildWithoutSending, the fs::copy_file call that copies each raster page into the drive folder is split after its destination. In Report, the printf that writes the message id, name and number is long, and so is the KeepSentFax call. In Run, the RenderDocumentFiles assignment, the Refused-versus-conversion ternary, and the ObtainPassword call all run long too.

The cause is the formatter setting, not the code. These lines were wrapped for a wider column limit, and the limit the project now enforces is narrower. Most of the other files changing alongside this one show the same thing. They include the cover page builder, the mail drop test helper and the multi-send tests, and each is rewrapped in the same style. So this file needs the same treatment to stay consistent and to pass a formatter check.

I'll let the formatter's rules decide where each break goes rather than rewrite code to dodge the limit. I could shorten names like outcome.m_recipient, add local variables for rendered.m_eResult, or move the message into a helper. Each would touch meaning or at least review scope for no real gain. The formatter's choices are predictable: break after the assignment's equals sign, break before the colon of a long ternary and align it under the question mark, and move trailing arguments down under the opening parenthesis. Following these keeps a later run of the formatter from producing a new diff.

The string literals need the most care. The comment above CONFIG_FIRST_TEXT says these are the dialog's own texts, said the same way here. So the literal must stay one piece and move to its own line after the equals sign, not be split into adjacent literals. Adjacent literals would join to the same bytes, but a single literal is easier to grep against the dialog. The printf format string "%s %s %s\n" must also stay untouched, because scripts match on that line. Argument order in every wrapped call must be preserved exactly, including strError staying last for ObtainPassword and KeepSentFax. The `!error` loop guard in the page copy stays as it is, and only the body's arguments move.

Outside this file, the rest of the tree is being brought to the same limit. That includes tests where long expectations and RunMultiSendJob calls are rewrapped. Hand-aligned tables, such as the command-line launch cases, probably need a look, to confirm the formatter leaves their columns alone or is told to. I should also check that whatever configuration sets the limit is the one the formatter picks up for this directory. Otherwise the file would flip back on the next run.

No new behavioral test belongs with this part, since nothing observable changes. What should be pinned down is that the build still compiles cleanly and the existing send and multi-send tests still pass unchanged. Those tests cover the message line Report prints and the refusal and conversion exit codes from Run. A formatter check over the file should report nothing left to change.